When a JSON string holds a correctly paired surrogate escape, such as "\ud83d\udc0c", and is refused further along, our refusal message and position should match json::parse. Today a low surrogate that properly follows a high one's escape can still be judged lone by the unpaired-surrogate check, so a refusal may name the wrong fault or the wrong column. A high surrogate followed by another high one's escape must still be reported as lone. Refusals should stay worded and placed exactly as json::parse words and places them, for paired and unpaired surrogates alike.

Right now `unpaired_escape_at` treats every low surrogate, anything from 0xDC00 up, as unpaired. It only looks ahead, checking whether a high one's escape is followed by a low one. The look-behind that pairs a low with the high escape right before it lives only in `over_unpaired_digits`, which rebuilds the high-escape test inline and needs the earlier escape to be real. Any other caller of `unpaired_escape_at` probably gets the one-sided answer, and that would explain a paired low in "\ud83d\udc0c" being taken as a lone surrogate. The new test cases pin down both directions. "\ud83d\udb0c" is a high escape followed by a second high one, so the first is lone. "\ud83d\udc0c" is a proper pair, and the refusal there has to be the control-character one that json::parse gives.

I'd rather fix this in the predicate itself than copy the look-behind into more callers. So `unpaired_escape_at` will answer both ways. A high escape is unpaired when no low escape follows at i+6. A low escape is unpaired when i < 6, when no high escape sits at i-6, or when that earlier backslash isn't a real escape. To read "\uXXXX" at a position once and in one place, I'll add a small `escape_at` that returns the code point or -1. It checks the length against `n_`, the backslash, the 'u', and the hex through `hex4_valid`. This also puts an explicit bounds check on the escape at i itself, which the current code makes only through `hex4_valid` before indexing `text_[i + 1]`. The caller still has to vouch that the escape at i is a real one.

Once that's in place, `over_unpaired_digits` shrinks to "a real backslash whose escape is unpaired". Its inline paired-low test goes away, though it no longer lets off a high escape that comes right after a high one's escape. The edge cases to keep are: a low escape at the very start, where i < 6; a high escape at i-6 whose backslash is itself escaped, which is not a pairing; and a truncated or malformed neighbouring escape, which `escape_at` reports as -1. The tests should hold the message and column for the high-then-high case and for the properly paired case, while the existing lone-surrogate cases keep passing.